Transactions that were already converted come back ticked when a later statement overlaps an earlier one, so they can easily be exported twice. The main window should flag them, leave them unticked, and let the user tick them again. The user also needs a way to forget remembered conversions for one account or for all accounts.

The main window already gets its dialogs through IMainWindowDialogs, so tests can script the answers. The widgets implementation covers file dialogs, the text question, the about box, the update check and so on. For the new File ▸ "Forget converted transactions..." entry I need one more question: pick one entry from a list that starts with "All accounts" and then has one line per remembered account, or cancel. I put it behind the interface as ChooseConvertedToForget, which returns the chosen position or -1 when cancelled. I don't want TfmMain to open a QInputDialog itself, because then the test fixture could not answer the question.

This header only needs the override declaration and a fuller class comment. The body uses QInputDialog::getItem, not editable, with translated title and prompt, and it maps the chosen text back to its index. The test double records the choices it was given and returns a preset answer. The test should check the choice list. It should check that the notice hides after forgetting, and that a second try reports "No converted transactions are remembered."